Two policy judgements are done privately inside the check-planning code: whether the daily no-check window holds the run at its start, and how the product's target version prefix judges an offered version. The window logic reads the clock itself, so it cannot be tested or shared. Both judgements should be reachable from the policy layer and testable with given inputs.

Right now the next-run planner has its own static SuppressingWindow(const CPolicyStore&). It pulls the suppression from the store and builds a CSuppressionWindow from the start hour, start minute and duration. It then calls GetLocalTime and returns the window only when SecondsLeftInWindow says the current second lies inside it. The target prefix check is probably also done privately there. I want these beside the policy types in this header. SuppressingWindow takes a CPolicySuppression and a SYSTEMTIME, so the caller supplies the time. JudgeTargetPrefix takes a nullable CPolicySetting and the version, and returns a TargetPrefixReading. That is why the header needs the ReleaseDecision and SuppressionWindow includes and <optional>.

Passing the time in, rather than reading it inside, keeps the function pure. Only SUPPRESSION_SET counts, so an IGNORED window gives nothing. A window running past midnight has to hold just before its end and not at its exact end. A missing setting reads as NONE. A damaged value, or text that does not parse, reads as DAMAGED and holds every version back. Tests should cover each of these cases, and the planner and the app both need to call the shared functions.